When the sound system starts in DirectMusic mode and something fails after the music performance object has been created, start-up does not fail cleanly. It can report the failure more than once, leave the output device, music performance or loader set, or carry on into another back-end. The next attempt then starts from leftover state. A DirectMusic failure should end that start-up exactly once, release everything it acquired, and leave nothing behind, so that a later Sound_Initialize call succeeds and gets a ready output.

With MidiMode set to 1, Sound_Initialize goes down the DirectMusic path, which fills in SoundWinState.MusicPerformance, SoundWinState.MusicLoader and an output device. The failure handling on that path probably is not one exit. Some partial failures may fall through to the DirectSound family, and others may release some objects and skip the rest. Initialized and OutputDevice may also stay set, so the next start-up runs on top of stale state. That is what I need to track down and fix in the start-up code.

The fix I want is a single failure exit for the DirectMusic branch. It releases the loader, the performance and the output device, clears those fields, leaves Initialized at 0, and returns -1 without trying another back-end. One exit is easier to keep correct than cleanup scattered at each call site. I still need to check what counts as "after the performance exists" in the start-up code, and whether COM initialization is balanced on that path too.

To test it without real hardware, I'll use the WinAPITable indirection. I swap CoCreateInstance for a wrapper that fails only for the DirectMusic class id, and pass every other class to the real function, then restore the real function right after Sound_Initialize. The test pins down: a return value of -1, Initialized at 0, OutputDevice at 0, both music pointers null, and UseDirectSoundFamily at 0, which shows no other back-end was tried. After ResetSwitches, a second Sound_Initialize must return 0 and SoundWin_IsOutputReady must report 1, which shows nothing was left behind.